The preview state and row effects store the open, close and turn choices as bare integers such as 3 or -1. Tests and code have to compare against unexplained numbers. These choices should be named values so that the intent reads plainly and wrong values get caught.

Right now PreviewState keeps PreviewOpen, PreviewClose and PreviewTurn as ints. The preview code branches on literals like 2, 3, 4 and 5, and -1 means "no selection". The form test asserts PreviewOpen == 3 and PreviewTurn == 2 after BtnStartClick, and PreviewOpen == -1 when the open combo box has no current index. Those numbers only make sense if you remember what each one maps to. I'm switching the fields to the Transition and TurnMode enums so each value carries its meaning. In this test file, 3 becomes MiddleToEnds, 2 becomes Counterclockwise, and -1 becomes NoSelection.

Because the fields' types change, every place that reads or writes them has to move too. That covers the effect switches in the preview code, RowEffects construction in the helper tests, and the download-image byte tests. The encoded bytes must stay identical, so the mapping from enum to byte still needs checking. The combo-box path is worth pinning down: an index of -1 must still reach the preview as NoSelection, and the display must still match the source at column 119.